The erase wording is put together in two separate places. The "Erase" menu item builds its question one way, and the erase-first confirmation before a write builds the same paragraph another way: the fixed sentence about clearing the whole chip, then a "This run: …" line. These two are already easy to let drift apart, and any change to the wording has to be made twice. I want both questions to get that paragraph from a single source, so they always read the same. The text users see today should not change.

Today the fixed sentence lives in the `ErasedText` constant, but each caller wraps it in its own template. `EraseItemClick` builds "Erase the chip?\n\n%1\nThis run: the erase, %2." from `TProgrammerSession::RunLength(TRunPlan::Erase())`. `ConfirmRun` builds "%1\nThis run: %2." from `EraseFirstSummary(Session.FileCheck())`. The "\nThis run: …." tail is written out twice, and only the constant is shared. That is the real cause of the drift risk.

I'll replace the constant with a small function in the anonymous namespace. It takes the run description as a `std::string` and returns the whole paragraph, sentence plus "This run: %1.". Both summaries already arrive as `std::string`, and the menu item's "the erase, " prefix can be joined on before the call. I prefer this to keeping the constant and moving the template into a second constant, because that would still leave each caller doing its own `.arg` plumbing. One function that owns the full paragraph is the smallest thing that keeps both questions identical.

While I'm in `ConfirmRun`, I'll read `Fuses()` once into a local instead of calling it up to twice. I'll also move the "no protection and no erase-first" early return to the top, so the erase text is only built when a question will actually be asked. The rules stay the same. With code protection on, one protection question is asked, and the erase paragraph is appended after a blank line when erasing first. With only erase-first, the erase-and-write question names the file. With neither, it returns true without asking. A comment should say that the two cases are merged into a single protection question on purpose. There is also a forward-declaration reshuffle in the header that goes along with this, but it is only cosmetic.

A test should pin the exact strings. For the menu item, it checks "Erase the chip?\n\n" followed by the sentence and "This run: the erase, …". It then checks `ConfirmRun` in all four combinations of CP and EraseFirst. That means checking which dialog is asked, checking that nothing is asked when neither applies, and checking that the appended paragraph matches the old output character for character, including the blank line before it in the protection case.